The painting and icon sources are wrapped at a narrow width, and their include order and constructor initialiser lists are inconsistent. We want every file laid out to one wider, consistent style, so that code reads the same everywhere and formatting noise stays out of future reviews.

Right now the declarations in this header, such as primaryButtonLabel and outlinedButtonLabel, break their parameter lists early, near a narrower column. The same narrow wrapping shows up in the matching definitions and in other files: drawContent, mixed, the SystemSymbols paint and icon declarations, and the SettingsIconView constructor and paint. SystemSymbols also has a standard header stuck in among the Qt includes, and an initialiser list written on one line. Nothing here is a behaviour problem. It is only inconsistent layout, and I would rather fix it everywhere at once under one agreed set of rules than bit by bit.

So I re-wrap signatures and long expressions to the wider limit. I move the std include into its own group after the Qt ones, and I put each constructor initialiser on its own line with a leading comma. Both the header and its implementation change, so their signatures still match. Touching only whitespace and order means the build should produce identical behaviour. The check is that everything still compiles and the existing tests pass unchanged. I will also skim the other files to confirm that no token changed.